During strict focus, Quorel can still be killed or stopped, and nothing brings it back. That lets a user walk away from a strict session they committed to. While strict focus runs, Quorel should come back on its own, in the tray as it does at login, after a kill. It should also be woken after a stop. The small helper that does the watching should be installed like the browser host, off PATH, beside or under the binary's prefix.

Today the adapters file has `browserHostPath`, a file-local function. It looks for `quorel-browser-host` beside the running binary (the build tree), then in `bin/../lib/quorel` of the install prefix. It returns the first candidate that `QFileInfo` reports as executable, or an empty string. Only `makeBrowserLink` uses it. The new strict focus watcher, `quorel-watch`, needs the same lookup from `main`, so that it can be handed to the watcher object together with the application path and the login-start argument. I would rather not copy the two-candidate search, so I'm turning it into `helperProgramPath(name)` inside the `Quorel` namespace and declaring it in the adapters header. The header comment should name both helpers. Each candidate is built by appending the name to the folder, and the lib path goes through `QDir::cleanPath`. The empty-when-missing contract is unchanged, so `makeBrowserLink` still takes its else branch when no host is installed.

The rest belongs in `main` and in the watcher itself. Hold the watcher whenever the manager reports locked, re-evaluating on running and strict-mode changes. Wake it on each remaining-seconds tick. Return 1 at exit while it is still held, so a service manager treats the exit as a failure. A test should pin down that `helperProgramPath` prefers the file beside the binary. It should also check that it falls back to the prefix's `lib/quorel`, ignores files that are not executable, and returns empty when neither candidate exists.